The shared temporary-directory test helper also carries a pseudo-random junk-byte generator that has nothing to do with directories. It belongs with the malformed-input tests. The helper should stay small and focused, and TGA header building should remain byte-for-byte identical.

Right now `garbage` fills a string with bytes from a seeded linear congruential generator. It lives beside `TemporaryDirectory` and `tgaFile`, and the header pulls in `<cstddef>` only for its `std::size_t` parameter. The TGA loader tests are being reworked to include the bad-input support header, so junk-byte generation probably comes from there now. Keeping a second copy here would leave two generators that could drift apart. I still need to check every caller of `garbage` and make sure each one gets its bytes from the bad-input side before I delete the function and the `<cstddef>` include.

While I'm in `tgaFile`, I'll write the little-endian width and height as a two-iteration loop, placing the low byte at offsets 12 and 14 and the high byte at 13 and 15. The encoding is the same as before, just shorter. A test should pin that the header bytes for widths and heights above 255 still split low byte first, and that files with non-zero `idLength` and `descriptor` values still load as before.